When the child lock is on, a tap on the quit button does nothing. A child, or a parent who forgot about the lock, gets no sign of why. The game should briefly pulse a visible edge around the quit button after such a tap, so it is clear that the button needs a hold instead.

Today the view owns one CHintGlow, `hint`, which keyboard play and the tick loop use for the hint effect. Nothing on screen reacts to a locked quit tap. The controller is about to ignore ID_QUIT clicks when the house rules' lock is on, so the feedback has to come from the view. I want a second glow, `holdNotice`, rather than reusing `hint`. Sharing one object would let a hint cancel the notice or the other way round. Since the two glows must be told apart in the document, each gets a tag from play_aids.h at construction. The view exposes ShowHoldNotice(now), which the child lock calls after a tap, and a const accessor so the notice can be inspected. ShowHoldNotice places the picture just outside the quit button's box from the screen layout, offset by the aid margin.

Beyond this header, Tick must advance the notice while it runs. SpritesDeleted must forget it, as it does the other aids, so a page change leaves no stale sprite. The screen generator must also write the notice picture. A test should check that a started notice runs and then stops after its time, and that the hint and the notice stay independent.